The synchronisation source file does not follow the project's formatting conventions. Short constructors are squeezed onto one line with their initialiser list and body. `CountingSemaphore` puts its commas at the end of lines in the initialiser list. Other files are being brought into line at the same time: four-space indents, braces on their own lines, leading-comma initialiser lists, and a single space before trailing comments. This file should match them so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now several one-liner constructors pack the initialiser list and body onto a single line with the signature: `CritSection`, `CritSectionLock`, `EventImp` and `Event`. `CritSectionLock` even calls `section->Enter()` inside its inline braces. `CountingSemaphore` breaks its initialisers across lines but with trailing commas. The sibling files are being reformatted to one style. In that style the initialiser list starts on its own line with a leading colon, each further member starts with a leading comma, and the opening and closing braces sit on their own lines. I want this file to follow that style too, so a formatter pass over it produces no changes.

This is purely layout. I keep every initialiser expression, member order and body statement identical, including `name(n ? n : "Unnamed")`, `count(0)` and the two countdown fields. Member initialisation order matters in C++, so I must not reorder anything while reflowing. The short destructors and `Enter`/`Leave` one-liners stay as they are, because the style probably allows single-statement functions on one line, as `UseNativeStrings` elsewhere suggests. No test changes behaviour. The useful check is that the build still compiles and the existing synchronisation tests pass unchanged. Running the formatter again should leave the file untouched.